The app never restores the main window the way it was last left: it always opens at normal size. Someone who worked with it maximized has to maximize it again on every launch. The window state should be remembered between sessions and restored at startup.

Right now the header only defines kShowMaximized as a stored show state. Nothing turns a live window's Qt::WindowStates into the integer that is stored. Startup is being reworked to read GetShowState with a normal fallback and to call showMaximized when the stored value is maximized. So I need the other values named, and a single place that maps window states to the stored number, so the code that saves on close and any other writer agree. I'll add kShowNormal = 1 and kShowMinimized = 2 next to the existing 3, and a free function ShowStateOf next to ReadIntSetting.

Qt flags can be combined. A window that was maximized and then minimized carries both bits, so minimized has to be checked first. Otherwise such a window would be recorded as maximized. Anything with neither bit maps to normal.

I still need to find where the frame saves its state on close and route it through ShowStateOf. Startup only acts on maximized, so a stored minimized value opens as normal.

A test should cover these cases:
- no flags gives 1
- Qt::WindowMaximized gives 3
- Qt::WindowMinimized gives 2
- minimized together with maximized gives 2
- Qt::WindowFullScreen alone gives 1